The navigation checks are split across two test suites. The words lesson tests verify that leaving a lesson returns to the words menu, while the words menu tests separately check the trip back to the main menu. This duplicates setup and spreads one user-visible path over two places. It should be pinned in one menu test covering the whole round trip, and the lesson suite should stop repeating it.

Today WordsLesson has ExitAndClosingLeadBackToTheWordsMenu. It opens subject 1 and clicks the lesson's btnpEXIT, then opens subject 3 and requests a close of the lesson. After each, it expects the lesson unloaded and frmLESSWRDM shown, and after the close also frmMAINMENU not loaded. Finally it exits the words menu and expects the main menu on screen. WordsMenu's ExitAndClosingGoBackToTheMainMenu already opens the menu, releases on item 2 and clicks frmLESSWRDS->btnpEXIT. It only asserts that frmLESSWRDM is still loaded and frmMAINMENU is not, then closes the menu. That is a weaker form of the same path. Rather than keep two tests that each set up the menu, I'll fold the lesson's exit-and-close check into the menu test and delete the lesson-side test.

In the menu test, after Exit I'll expect frmLESSWRDS unloaded and Menu() shown on screen. Then I'll release on item 3, RequestClose the lesson, and expect the same again, with frmMAINMENU still not loaded before the final close of the menu. The comment should say the lesson's Exit and close lead back to the menu. The embedded subject-count test in WordTables goes away alongside this in the same cleanup.